Today the editor opens libraries only through the Open button's file dialog, and even then it takes just the first file chosen. Dropping library files on the main window does nothing, and `ziledit LIB...` ignores any paths given on the command line. I want both ways to open the files the way Open does, each in a free window. When all eight windows are in use, one message should name the files that were left unopened.

Right now all of the opening work sits inside BtnOpenClick. It finds a free window with FindFreeWindow, clears its library, sets the caption to the path and shows the window. If LoadLibrary refuses the file, it hides the window again and shows an error box. A drop handler and the command line need the same steps, so I'm moving them into a public OpenLibrary(path) that returns whether the file was opened. I'm also adding OpenLibraries(paths), which loops over the paths and guards each one with RunGuarded, so a failure in one file doesn't stop the rest. When the slots run out, it shows one message that names every path still left and then stops. Opening a single file with no free slot shows the same kind of message.

BtnOpenClick keeps its quiet behaviour when every slot is taken: it calls OpenLibrary only after checking for a free window. It also still sets SpinFIndex from -1 to 0.

The widget needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. LoadLibrary lets events run while it reads, so a drop could land in the middle of a load. An AnyLoading check over ListSlots lets me refuse the drop until the library is in. main has to turn argv into absolute paths, because the caption shows the path.

Tests should check three things: a refused file gives its slot back, paths fill the slots in order, and the overflow message lists exactly the paths that were not opened, with singular wording for one path and plural for several.